On the Options port page, a device assigned to a port is labelled "(not present)" whenever the system's serial port list omits it. Pseudo-terminals and hand-made links are often missing from that list even though they work. Only a path that no longer exists should be called not present.

ShowDevice fills CboDevice from PortDevices::Present(). It then looks at the assigned path for the port, taken from NewAssignments or else from PortDevices::Assigned. If that path is not among the listed items, it adds an entry with " (not present)" appended. Present() only knows about devices the system reports as serial ports, so a pty or a symlink made by hand shows as missing even when it opens fine. The user then thinks the assignment is broken. I keep the extra entry, since the path still has to be selectable and stay current. I only decide the suffix by checking QFileInfo::exists on the path, which needs the QFileInfo include. Forcing such paths into Present() would be a wider change, and other callers of that list probably don't want them.

A test should pin both cases. One assigned path exists as an ordinary file but isn't a listed device, and it should show bare. Another assigned path doesn't exist, and it should show with " (not present)". In both cases the device label should still say the port reaches that path.